DetailedLine and HistoryLine each spell out the same six leading cells: date, time, user, table, module and verb, each followed by " \t". Any change to that shared prefix has to be made twice and kept in sync by hand. I want the prefix to live in one place so the two line formats cannot drift apart. The output of both functions must stay exactly as it is.

Right now both functions clear the output string and then call Cell six times with the same arguments in the same order. Only the tail differs. DetailedLine adds the description with " \t", then first_name with " ", then last_name. HistoryLine adds the description directly. The duplication is the only problem, and nothing about the output is wrong. So I'll pull the clear and the six Cell calls into a private helper in an anonymous namespace and have both public functions call it first.

I'm keeping the helper file-local because it is just a shared step, not a new public line format, and callers elsewhere shouldn't depend on it. I considered having HistoryLine build on DetailedLine or the other way around, but their tails use different separators and field sets, so a shared prefix is the cleaner split. The clear has to stay inside the helper so both callers still start from an empty string. Public signatures don't change, so callers and any header probably need no edits. A test should compare both functions' output on known inputs before and after, including empty strings in the cells, so the exact separators and order are pinned down.